When a case file is opened, the notice shown is only the reader's own hint. The session knows more, for example that a calendar record it read is damaged. It should be able to add to or shape that notice. Example cases should be loadable by a key, and none of them should carry a previous case's calendar record.

Right now `fallLaden` hands `lesung.hinweis` straight to `meldungen.hinweisen("Fall öffnen", …)` whenever that hint is not empty. Only the reader decides what the user hears. `Falltabellen` now keeps the calendar record the case was read with, as an optional `kalendersatz` with a `beschaedigt` flag. So after loading, the session probably knows things the reader's hint does not say, such as a damaged record that goes back into the file whole. I will ask the session for the final text, passing it the reader's hint, and show the dialog only if the result is non-empty. That keeps the decision in one place instead of building the message in the display. The session-side function itself still needs writing.

`beispielfallLaden` currently threads `Meldungen&` through to the session. It will take a `std::string_view` key instead, so callers can pick which example to load. Every caller has to change, and the session method's signature too. `standardfallSetzen` now resets `kalendersatz`, so an example or default case does not inherit the record of the case opened before it. Tests should cover three things. A damaged record should produce a notice. A clean file with no reader hint should produce no dialog. An example loaded after a damaged case should have no `kalendersatz`.